Each CLI subcommand hardcodes its own English usage text and hands it over at registration. That keeps help output untranslatable and scattered across files. Usage help should come from one central source like other user-facing text, and registering a command should need only its name and handler.

Today the inspect command defines a file-local kUsage ("inspect FILE") and passes it as the second argument to its CliRegistration, next to the name and the lambda that calls runInspect. The simple command does the same with a multi-line string built with kPasswordUsage. Errors and refusals already go through message keys such as cli_inspect_unknown_format, but usage stays as literal English in each translation unit. That is the inconsistency. I plan to drop the usage parameter from CliRegistration altogether rather than keep it optional, because an optional parameter would leave two ways of providing help and the old literals would linger.

Every registration then has to move to the two-argument form, so I need to find all CliRegistration users, not just inspect and simple. The help printer that probably read the stored usage also needs a look, so it gets the text from the central source. The simple usage depended on kPasswordUsage, so that fragment has to be available there too. A test should check that help for inspect and simple still prints the expected synopsis, and that the registry still dispatches both commands by name.